The file commands (Open, FileLoad, Save, SaveOver, LoadNameField) reach back to the main window through five separate std::function members. Each can be left unset on its own, so a window can wire some and forget others with no complaint, and every test has to assign a handful of lambdas before it works. The window's side of these commands should be one explicit contract that it implements as a whole, and can be handed over when the commands are built. The behaviour with nothing wired stays as it is today. The test-only scripted file dialogs should also move out of the production header into test support.

Today FileCommands exposes askSaveChanges, onNewFile, onDocumentReplaced, onNameFieldLoaded and pageCount as std::function members. Open checks askSaveChanges before its dialog. FileLoad calls onNewFile or else runs SyokiFileData and Clear on the document, and afterwards it calls onDocumentReplaced. Save and SaveOver pass pageCount() or 1 to SaveFileAll. TForm1 likewise carries its own hooks, SaveAsFlow, OpenFileHook and RedrawHook. The trouble is that the callbacks belong together, because they are all the window's side of one set of commands, yet nothing enforces that. A partly wired window only fails quietly, for example by saving one page or by skipping the paper update.

I'll replace the callbacks with an abstract interface, WorksheetHost, with pure virtuals: askSaveChanges, startNewWorksheet, worksheetRead, nameFieldRead and pageCount. FileCommands holds an optional pointer to it, set through a constructor argument that defaults to nullptr, or through setHost. The alternative the code suggests is to keep the std::functions and just document them better. That still allows half-wiring, and a single object to pass is easier to reason about. TForm1 inherits WorksheetHost and forwards to AskSave, StartNewWorksheet, ApplyLoadedPaper and mPages.count(). Its nameFieldRead is declared but defined elsewhere, so that definition still needs writing in the window's source.

The null-host path has to stay exactly as it is now. With no host there is no question, FileLoad does SyokiFileData then Clear, and saves store 1 page. Every `if (callback)` check becomes `if (mHost)`, and the constructor comment says this. LoadNameField's call site also has to switch to mHost->nameFieldRead(), and I should check it uses the same null check.

ScriptedFileDialogs is test scaffolding living in the production header and source, which is also why that header includes <deque>. I'll move it into a test support header that the test includes, and drop the include from the production header. Any other tests using it need the new include, so I should check for them.

In the tests, one CountingHost replaces the ad hoc lambdas. It counts each call, answers the question from a field, and its startNewWorksheet clears and reinitialises the document the way onNewFile did. The tests should pin down the following:
- A refusing host stops Open after exactly one question and before any dialog opens.
- A failed read neither clears nor replaces the document.
- A successful read clears once and reports one replacement.
- A good name-field load reports once; a corrupt one leaves the count at one and the rows untouched.